The watch station has a book of units, but its board "Объекты" does nothing yet. Opening the board, finishing a call, filing pictures and showing pictures are all ignored, and nothing records which pictures have been looked at. The board should be able to add, change and remove units. It should keep the unit from the settings in the book and say why that unit cannot be removed. It should mark pictures as seen, one by one or all at once, and keep that record between runs. It should also work out who each event came from, whether or not the main window already tracks that.

Today Watch only loads the book and makes sure the settings unit is in it. openBoard, callEnded, filed and shown are empty, and the board is created with just the owner widget, so it has no way back to the station. The station also forgets the unit number it was started with. That means it cannot tell which row belongs to the settings unit. The header gains the things the board will call through the Watch it now receives: addUnit, changeUnit, removeUnit, kept, isSettingsUnit, allSeen, and read access to seen, callers, boardInput, sys, operations and archive.

Each edit to the book goes through one helper, booked. It takes the book's refusal text. If the text is empty, it refreshes the board and emits bookChanged. Then it returns the text. This keeps the refusal coming from the book instead of being copied into each operation. removeUnit checks kept first, so the settings unit stays in the book even when the book itself would allow the removal. kept compares numbers by their national form and does nothing for an out-of-range row.

Writing the seen record on every mark would hit the disk for each batch of shown pictures. Instead a single-shot timer writes it kSeenDelayMs after the first change. While the timer is active, a new change does not restart it. finish stops the timer and writes at once, so nothing is lost on exit. A failed write is logged, not shown to the user. For callers, the Archive gets an optional pointer. If the main window supplies one, it is used as is. If not, the station keeps its own index and updates it from events and calls only when the board asks for its input.

Tests should run the station with the shared index and without it and get the same board. They should check that the settings unit cannot be removed and that the reason names it. They should check that the seen state survives a finish and a restart, that an edit the book refuses leaves bookChanged silent, and that an accepted edit emits it.